The simulated ASPI layer depends on the demo program's options header. It uses that header for its list of faults, for building a drive model with faults, and even for checking the fault names and the time scale read from environment variables. The simulator should own the fault list and the fault-to-model mapping. The demo and the ASPI simulation should both use them, without the simulator depending on a program.

Today DemoOptions.h declares the DemoFault enum and DemoDriveModel. The demo source holds the fault name map, the constants for stop-responding, work-error and refused blocks, and the minimum time scale. The ASPI settings code includes the demo header, keeps a vector of demo::DemoFault, and validates its environment variables by building fake "--fault" and "--time-scale" argument lists for ParseDemoOptions through ParseWithDemoRules. That works, but it is backwards: a simulator library reaches into a program, and its error messages come from a different parser.

I'll move the fault enum, its name lookup and the drive-model builder into a simulator-level catalogue: sim::Fault, FaultNamed and DriveModelWithFaults. The smallest time scale will become kSmallestTimeScale next to the scaled clock. Both the demo parser and the ASPI settings reader then call these directly. DemoMachine and SimDriveModel switch to DriveModelWithFaults, and SimAspiSettings stores sim::Fault. I'm keeping "unknown fault" and "positive number" in the messages, and the environment errors keep the variable-name prefix. Tests should check that each fault name still maps to the same model fields and that every drive gets flash seed 1 + index. They should also check that a scale below the smallest value is rejected in both places, and that an unknown name in a comma list fails with the variable named.